When the user presses the connect button to close a link, the worker may already have read the processor's firmware version and posted it to the view. That late version is still handled as if the link were live: it can start a read-back or show a version-mismatch box while the link is going away. A version that arrives after the close has begun should be ignored, and the link should still close cleanly.

OnDeviceVersion compares g_szDeviceVersion against kBuiltInVersion by family and major prefix. On a mismatch it closes the link, a major version apart also saying which versions fit, and otherwise it probably goes on to start the read-back. It never checks whether the link is still meant to be up. Once ToggleConnection has begun closing the link, m_bClosePending is set. A WM_DEVICE_VERSION the worker queued just before stopping therefore still gets handled, and it can start a read-back or show a box. I could try to drain or cancel the worker's message, but the race lives in the message queue. The simplest fix is a guard at the top of the handler: if the view is not connected, or a close is pending, it returns 0 and does nothing.

The test drives that exact sequence. It connects with the button, toggles to close, and clears the queue. It then writes a version string into g_szDeviceVersion and sends WM_DEVICE_VERSION. It checks that nothing is queued, that g_bSendLive is unchanged, that the link is down after PassLinkClosePause, and that no box was requested. When a box does appear, the assertion prints BoxTexts so the failure is easy to read. I add the same diagnostic to the existing no-box assertion, and the test needs cstring for strcpy. Separately, ResetSharedState also needs to clear g_byCurPreset, g_bNameChanged and g_strShownName. A preset number left over from an earlier session leaves the "Custom" name cycle waiting for a notice that never comes.